The free-running voicing kernel is slower than it should be on ordinary blocks, the ones that contain no silence reset. Today every block goes through one code path that must be able to handle resets. That path checks at run time whether either lane has a reset, and it keeps the per-pair state words reachable in memory across the sample loop even when nothing will ever index them. The common reset-free case should run with that state held in registers. Output must not change for any block.

Right now `runAt<W, kShared>` loads or takes the pair state, then calls `Pairs::run<kShared>`. Inside `run`, the reset handling sits under a run-time test, `block[0].anyReset || block[1].anyReset`. When that test is true, the loop from `from` to `to` visits the samples, builds the `unplain` mask and moves `start`. Because the compiler has to keep that branch, and the branch indexes the state words at run time, the state words probably have to stay in memory across the steps. That holds even though most blocks have no resets at all. The cost falls on the hot path.

I want to make resets a compile-time parameter, `kResets`, alongside `kShared`, and turn the check in `run` into `if constexpr`. The dispatcher that chooses between the shared and non-shared forms will test `anyReset` on both lanes once. It then calls one of four instantiations. With `kResets` false the reset loop is gone entirely, so nothing indexes the state. The words can then live in registers from the kept vectors through the samples. A local hint or restructuring inside `run` would still leave the run-time branch, so splitting the template is the cleaner route. The cost is twice the instantiations per `W`, which seems acceptable for a forced-inline kernel. The AVX2 form below presumably reaches this through the same dispatcher, but that needs a look. Any other callers of `runAt` or `run` will need the new template argument.

A block where only one lane has a reset must still take the reset path. The test uses OR over both lanes, so it does. Tests should run blocks with no resets, resets in one lane, and resets in both lanes, in both shared and non-shared images. The check is that samples and final state are identical to the current behaviour, including the plain and finite outcomes.